When a write to a working copy is interrupted, its temporary file can stay behind, or something else, such as a link, can sit under that name. The next write then goes through it and can overwrite a file outside the working folder. Every write should stay inside the working folder.

Today WriteAtomically builds the temporary path as the folder, a dot, the file name and ".tallowmere-tmp", then opens it with O_WRONLY | O_CREAT | O_TRUNC. If a symlink is already under that name, the open follows it and truncates and writes the link's target, which could be the user's own file anywhere on disk. A leftover regular file is just reused. I want the temporary file to be created fresh every time. So I unlink whatever stands at the temporary name first. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW in place of O_TRUNC. O_EXCL refuses to follow or reuse an existing entry, and O_NOFOLLOW states the same intent.

I am leaving errors from unlink alone, since a missing file is the normal case. The ENOENT mapping to kPathNotFound still applies to a missing folder. The test plants a symlink at ".M.bas.tallowmere-tmp" that points to Own.bas in the test's temp folder. It then writes M.bas and checks four things: the write succeeds, the link target keeps its text, M.bas holds the new content, and the working folder ends up with exactly one file.